The explanation of a figure should name every input that shaped it. Today the Medicare levy's explanation leaves out the number of dependent children, the exemption days and the months that set a part-year threshold. Its wording also does not say which path the levy took: nothing owed at or below the family threshold, a low-family-income reduction, or the full rate. The estimate's own lines, such as the baby bonus worksheet, are only checked for an explanation when they are return fields, and nothing checks that the explained value matches the figure. A user who asks "why this number?" should get an answer that is complete and agrees with the number.

Today the levy rule reads the children count (113) and the full and half exemption days (114, 116) through GetFieldInt. The part-year threshold reads its months (123) the same way. These are plain store reads that never reach the recorder, so when the write of 662 collects the reads made since the last write, those fields are missing. An explanation of the levy for a married man with a child never mentions the child, even though the child is what sets the family threshold. The cause is the read path, not the explanation machinery.

I want a counting read next to Get: fetch the integer, record it as a read, return it. The levy and threshold code then swap GetFieldInt for it. I considered making GetFieldInt itself record. That would log reads wherever integers feed codes or flags rather than figures, and those reads would then pollute the next write's inputs, so an explicit call at the rule is cleaner. The levy also needs words chosen from the LevyResult it produced: at or below the family lower bound, reduced, zero, or full rate. The explanation then says why, not just how much. PlainOffsets and Credits probably want their v calls to mark each field as a part of a sum, so those figures read as additions; that still needs a check against how v uses its second argument.

The baby bonus worksheet sets 723 from income, but the amount's rule then uses the days and 723 without the recorder seeing them as inputs to the amount. Recording the eligible days as a constant and reading 723 back before computing the amount gives that figure its inputs.

The existing scenario test let estimate lines slip through whenever ReturnField was false, and it only asked that an explanation exist. I will require every numeric estimate line to have an explanation, and its value to match the output within 0.005. That catches explanations recorded against a stale or intermediate value as well as missing ones. ASSERT_NE on the lookup keeps a missing tag from dereferencing end().

A focused fixture should pin the levy. Spouse all year (266), one child (113), and a salary row in 404 give three cases: 15000, 27000 and 40000. The wording for each must start with the expected phrase, and 113 must appear among the terms every time. The test uses starts_with, so the full-rate sentence can keep its longer tail. A second test fixes what counts as worked out. 96, 662 and the column total 56 are worked out; the typed table 404 and field 2 are not. Explaining 404 yields nothing. This check must hold before any explanation has been run, so the answer cannot depend on having explained something first.